A song whose delays add up past what the song's tick counter can hold makes that counter overflow, so the song's length silently turns into garbage. Such a file should be refused with a clear error that gives the tick limit, instead of being read with a broken timeline.

Today TImfSong::ProcessPause just does globaltime += ticks. globaltime is treated as a signed 32-bit tick count, so a long enough run of pauses overflows it. The longest single delay is 65535 ticks, which means a file of roughly 32,768 maximum-delay records is enough to get there. After that, every later note time and the song length are nonsense. Signed overflow is also undefined behaviour. I don't want to widen globaltime, because other code probably takes it as int32. Clamping it would quietly change the song. Refusing the file is the honest choice.

So I compute the sum in std::int64_t, check it against INT32_MAX, and throw ImfError with "ERROR: song longer than 2147483647 ticks" if it is larger. Otherwise I store the value back into globaltime. Pause ticks are never negative, so I only check the upper bound. I also need to include ImfError.h and <cstdint>. The test should reach exactly INT32_MAX and still be accepted, then add one more tick and get that exact message.